Grouped aggregation spends too long on cache misses when it looks up group slots. Today each slot prefetch is issued in the middle of reading an input row, so it tends to be evicted or not yet useful by the time the slot is probed. Grouping over large inputs should run faster.

In HashAggregateOp::Open, the batch loop reads each input row, evaluates the keys and aggregate arguments, then computes the row's hash into hashes[nb] and at once calls groups.Prefetch on it. The next row's evaluation does its own memory work before the batch's slots are probed. That work can push the prefetched lines out of cache. It also spaces the prefetches apart, so their misses do not overlap well. My plan is to keep computing the hashes while filling the batch and to issue all the prefetches in one pass afterwards. That pass comes after the ctx.ok() check and just before the probe loop, so the misses run side by side and stay fresh.

This only applies when nk is nonzero. With no key columns there is nothing to look up, and g stays 0. If evaluation fails, we return before any prefetch, which is fine. The probing order and the results stay the same. A test should confirm that grouped results are unchanged for keyed and keyless aggregates and for batches shorter than full size.